When a chat message cannot be delivered, the sender is not told the truth today. If the contact is offline and the server sends the message back with an error, the message is still shown as delivered, or it never fails at all. If the connection drops and comes back, messages can be lost or sent twice, and contacts look offline until a full login completes. What is wanted: a message the server returns shows as not delivered, with a reason the member can read (contact not online, or returned by the server). After a short link loss, the session continues where it was.

Today the client confirms a batch of outgoing chat messages with the library's xmppPing, answered through gloox::EventHandler::handleEvent. That answer cannot tell me which probe it belongs to. When the server returns a chat message as an error stanza, nothing maps it back to the member's message, so the later probe answer marks it delivered. A dead link is also handled by closing the stream, so whatever the server held for us is lost.

I will build the probe myself. It is an IQ get to the server carrying a small ping StanzaExtension, sent through send with this as the IqHandler and the number from mOutbox.probeSent() as the context. handleIqID then knows exactly which batch its answer confirms. In flushOutbox the early return on an empty batch goes away, and the probe is sent only when mOutbox.probeDue() is true. This lets a probe go out even with nothing new to send, for example after a resume.

For bounces I add handleBounce. It takes an error message stanza and looks up its id among the kept messages and also in mDelivered. mDelivered is a bounded deque of ids already reported delivered, because a bounce can arrive after the probe answer. The failure is reported as Unavailable or Bounced, and the window gains texts for both. The window's marks must also take the reason into account.

For link loss I turn on stream management in CreateClient. dropLink cuts the transport without closing the stream. streamResumed then replays what a login would show the member, the connection state and the contacts' presence. mResumed and mFlushAfterResume hold back the outbox until the library has resent what the server lacked; flushing earlier could send duplicates. SwitchAccount must clear mDelivered along with the seen-id sets.

A test should pin one case down. Five messages are sent to an offline bob on a server that sends each one back. Each must go straight to Failed with Unavailable, never passing through Delivered. After bob comes online, a new message must reach him and be marked Delivered.